When an MCP client asks the editor to save, the page carries out the save through the ordinary `write_file` command. That command writes wherever the path points. So a save the client requested can land outside the MCP workspace, or happen when no workspace is set. An MCP-requested save should be written only beneath the workspace, and otherwise refused with the usual no-workspace or outside-workspace message. This also covers a path that leaves the workspace through a symlinked folder. The editor's own Save must keep writing anywhere, as it does today.

Today the `write_file` handler in the command table takes `path` and `content` and writes. It does not run on a worker; only `mcp_start`, `mcp_set_port` and `read_file` do. The handler cannot tell whether the save came from the user or from an MCP tool such as `save_document` acting through the page. The workspace limit therefore holds for the MCP tools that touch files directly, but it is lost once a save is routed through the page.

I'll have the page pass a `beneathWorkspace` argument when the save was requested over MCP. The handler reaches the MCP state through its `Host` and checks the target against the workspace from `settings`. Only the value `true` turns the check on; `false`, an absent flag or anything else stays the ordinary write, so the editor's own Save is unaffected. If the flag is set but there is no MCP state, or no workspace has been set, the handler answers with `kNoWorkspaceText`. If the target falls outside, it answers with `kOutsideWorkspaceText` and nothing is written.

I'll do the check where the file is actually written, not in the page. A path checked in one place and written in another can change in between. The check probably reuses the containment logic the MCP file tools already use, but I need to confirm that. The check has to resolve symlinks, so a directory link inside the workspace that points back up to its parent counts as outside.

The test needs to pin down several cases:
- Both no-workspace cases: a null state, and a state with no workspace set.
- A write into a not-yet-existing subfolder of the workspace succeeds, and the file exists afterwards.
- A plain path outside, and a path through the symlink, are both refused, and no file appears at either target.
- A `false` flag to a path outside the workspace still writes.